The host list file has two failure cases with no safe handling. If the file has been left readable or writable by other users, it stays that way and nobody is told. If the file is garbage, loading it should leave the original bytes untouched on disk and keep a copy beside it. The program should then carry on with an empty list, and the next save should write a clean list instead of piling sections onto the junk. In both cases the user should get one clear message explaining what happened.

Today, loading the host list through LoadHostList takes whatever file it finds. The existing test only checks that a saved list is readable by its owner alone and that an unwritable file is reported. Nothing covers a file whose mode was later widened to something like 0666, or a file that is not a host list at all. The main form and the add/delete dialog are about to show LoadProblem in a warning after loading. So the table needs to fill that string on each of these conditions and leave it empty on a normal load.

For the permissions case, I want the load to tighten the mode back to 0600 and report it exactly once. On the next load the mode is already correct, so LoadProblem must come back empty. Otherwise the user would see the same warning every time the dialog reloads, for example on cancel. The message should name the file, "veskohosts.dat はほかのユーザーも読める状態でした".

For the garbage case, loading must not modify the original file. I prefer keeping a copy named "veskohosts.dat.broken-…" over renaming or deleting the original. That way the user's data survives and the original stays byte-identical. The table starts with HostCount 0 and reports "veskohosts.dat はホスト一覧として読めません". The subtle part is saving: the save path probably updates the existing file by section. Writing onto garbage could then leave the junk in place with sections after it. So the first save after a broken load must write a whole fresh file.

The tests should pin down the following. After a chmod to 0666, a load restores mode 0600, reports the message, and a second load reports nothing. For a 300-byte pseudo-random file, the load leaves the original bytes unchanged, a matching broken-* copy exists, and after Add(1) and a save a 20-byte fragment of the garbage no longer appears. Finally, a fresh table loading that file should read one host with no problem reported.